The nesting count scans each 64-byte block for markup bytes using only 16-byte comparisons. Processors that have 32-byte comparisons could do that scan with half as many, and the count should use them where the processor supports them. It should still run correctly on processors that lack them. The markup masks must be identical either way, because a single misplaced bit silently corrupts the depth. I want the wider scan added, and I want a test proving that both scans agree with each other and with a plain byte-by-byte reading of the block.

Today CNestingCount::Count walks the text while m_pos + 65 <= size. For each block it makes four unaligned 16-byte loads and builds five 64-bit masks: '<', '>', '/', '!' or '?', and either quote. Each 16-bit movemask is shifted into place. That inner loop is the only place the masks are built, so there is nothing to test it against and no seam for a second implementation. I will move it into its own function and add a 32-byte version beside it. The 32-byte version only compiles on x86_64 with GCC (not clang), and it is picked at run time from a processor check. When AVX2 is missing, it returns false and leaves the masks untouched, so Count falls back to the 16-byte form. I could have put the choice inside Count and nowhere else, but exposing both forms is what lets a test compare them directly.

The places I expect bugs are the high half and the sign. A 32-bit movemask comes back as an int. If it is not cast to an unsigned 32-bit value before going to 64 bits and shifting by 32, a set bit 31 sign-extends and pollutes bits 32 through 63. Bytes at 0x80 and above are negative as signed chars, so they must not match anything by accident.

The test therefore fills 500 blocks at random from a pool. The pool holds every markup byte, a letter, a space, 0x80, 0xBC, 0xFF, 0x00 and 0x3D. The random number generator is seeded so runs repeat. Each block is checked bit by bit against the byte it stands for. It then puts each markup byte alone at every one of the 64 positions, so bits 0, 31, 32 and 63 are all covered. The 16-byte form is always checked against the truth. The 32-byte form is compared with it only where the processor has it. The loops stop at the first failure to keep the output short.